The preview command can scroll a message in the terminal or save a single frame as a PNG of the LEDs (with --at). There is no way to capture the whole scroll as one shareable picture. Users want a --gif FILE option on preview that writes the scroll as a looping animated GIF, built from the same unlit and lit LED pictures the PNG uses. It should cover the same span the preview would (--seconds, or once round the message), and refuse --at or --png. When the LED pictures have too many colours for one palette, say so.

Today Run::preview works out how many ticks to run. That is either --seconds converted to 50 ms ticks, or ticksOnceRound capped at kMostTicks. It then loops, showing frames live. The only picture output is writePng, which serves a single frame. writePng does two jobs inline. It loads the unlit and lit LED BMPs named by kUnlitLedFile and kLitLedFile, complaining with unreadablePictureMessage if one fails. Then it writes the encoded PNG through wholefile::writeWhole, complaining with unwritableFileMessage on failure.

A GIF writer needs both of those steps again: the same two LED pictures and the same all-or-nothing write with the same complaint. I would rather not copy them, so I split writePng into two private helpers. ledPictures returns an optional array of the two pictures and has already said what went wrong when it returns nothing. writeWhole takes a path and bytes and reports failure against that path. writePng then becomes one line that chains the two. writeGif uses the same pair, with the new encoder in between.

The GIF belongs in preview right after ticks is computed and before the live loop. That way it covers exactly what the terminal would have shown, either --seconds or one full lap. It skips the real-time pacing and the terminal output entirely. encodeLedGif takes the engine by non-const reference because it advances the engine tick by tick, which is why writeGif takes PreviewEngine& while writePng keeps const.

There are three outcomes from the encoder. An empty gif means giflib failed, which the header says happens only when memory runs short, and I report that with gifFailedMessage and the error code. The approximated flag means the LED pictures had more than 255 colours, so giflib quantised them. That is only a warning: I complain with gifApproximatedMessage but still write the file. Otherwise the bytes go to the file through writeWhole. The argument parser has to accept --gif only for preview and reject it next to --at or --png. Invocation gains gifFile, and the usage text gets a line.

Tests should pin down the following. A preview with --gif writes a file that starts with a GIF signature and returns kExitDone. A missing LED picture fails with the unreadable-picture message and no file. An unwritable path yields unwritableFileMessage naming that path. Since writePng now goes through the same helpers, its behaviour and messages should stay the same. On the parser side, --gif with --at or --png should be a usage error, and --gif on any other command should be refused.